In WAL mode, the commit that pushes the write-ahead log past SQLite's checkpoint threshold does the checkpoint itself. It copies the log back into the database file and flushes to storage twice, on the writing thread. For the exchange log that thread is the main loop, so it stalls there. Checkpoints should run off the writer's thread. Every commit must still be kept, and closing the database must stay clean.

Right now Db opens one connection, and SQLite's automatic checkpoint runs inside whichever commit leaves the log at 1000 pages or more. I want that work on a serial queue that belongs to the Db. The queue gets its own connection to the same file and runs a passive checkpoint, so it never holds up the main connection's readers or writers. I'll install a WAL hook, which takes the place of the automatic checkpoint. The hook posts a request when the page count reaches the mark. A queued flag keeps requests from piling up. The queue is created lazily. A fresh connection only finds the log after its first read, so the queue runs a cheap PRAGMA before it checkpoints. If opening fails, the next commit over the mark just asks again. close() has to remove the hook, then close the checkpoint connection on the queue and drain the queue before the main connection goes. That's why the state lives in a shared, mutex-guarded object. open() also has to remember the path. DatabaseManager should turn this on only after WAL is really set.

The test sets WAL mode and keeps a second connection open, so closing the db_ connection copies nothing back. It then commits about three checkpoint marks' worth of page-sized rows. After close, the file must already hold at least kCheckpointPages rows' worth of bytes, and reopening must count every row.